Writing a long column of chart data into a worksheet is wasteful. The chart data already sits in a compact text column, yet every entry is copied into its own string, block after block, before the range sees it, even the many entries that turn out to be numbers and are only parsed. For large series this costs memory and time for nothing. I want a way to write a single column of cells straight from texts held elsewhere. It should give exactly the same cells as writing the column from a text array, and it should turn a text into a string only where a cell keeps it as text.

Today `writeDataColumn` loops in blocks of 65536 rows. For each block it fills a `TextArray` with `texts.value(start + i).toString()` and calls `Range::setValue` on that slice, then draws thin borders round the whole column. Inside the range code, `writeTexts` takes a `textAt` callable, binds its result as `const QString&`, and runs `readValueText` or `readValue2Text` on it. Only when the result is `TextInput::Kind::Text` does it hand the text to `texts.add`. So the string copies exist only to satisfy the element type of `TextArray`. Most of them are read once and dropped.

I will loosen `writeTexts` so that it binds `const auto&`, which lets a callable return a `QStringView`. The one place that needs an owned string is `texts.add`. A small `keptText` overload pair leaves a `QString` untouched and calls `toString()` on a view, so copies happen only for cells stored as text. I still need to check that `readValueText` and `readValue2Text` accept a view as well as a `QString`. On top of this I add a column writer that takes a row count and a `std::function<QStringView(qsizetype)>`, exposed as `Range::setColumnValue`. I pick `std::function` over a template in the header so that `writeTexts` stays private to this file. It also mirrors `writeArray`: clip the last row to `first.row + rows - 1`, pin the range to its first column, and use `InputRule::Value`. When `rows` is 0 it returns early, matching the old loop, which wrote nothing for zero rows. Because the callable returns the view by value, the `const auto&` binding extends the temporary's life, which is fine.

On the caller side, `writeDataColumn` shrinks to a single range. The column is written with a lambda over `texts.value(i)`, and the same range then gets the borders. The views must stay valid for the whole call, and they do, because `texts` outlives it. `TextColumn::append(const TextColumn&)` looks like it is no longer needed, so I drop it, but I still need to check its callers.

A test should write a column that mixes numbers, plain text and empty entries. It should compare the cells, including stored text, against the same data written through `setValue(TextArray)`. It should also cover a count longer than the range, which must clip, a count shorter than the range, a zero count, which writes nothing, and a check that borders still cover every row.